Today a parameter change takes a different path depending on where it comes from. The editor path sanitises the value, tells the host, then applies it. Other callers, like Synth::InitProgram, set the value, notify the host and call ParamChanged by hand, in their own order. After such changes the editor is refreshed separately. The parameter logic also drags the whole plugin base into code that only needs the parameters. I want a single, uniform way to change a parameter, whatever its source. It should apply the value and then inform exactly the parties that need to hear of it. The parameter logic should also depend only on the parameters themselves.

Right now IPlugBase owns a vector of IParameter and offers NParams, GetParam and a virtual ParamChanged. SetParamFromEditor is the only place that sanitises properly. It uses a local helper that maps NaN to 0 and clamps to 0..1, sets the normalised value, calls NotifyHostParamChange and then ParamChanged. Synth::InitProgram does its own version: Set to the default, notify the host, then ParamChanged. Afterwards it calls RefreshParamControls to catch the editor up. PasteProgram also calls RefreshParamControls. Each caller decides for itself who is told and in what order, though for now both tell the host before ParamChanged.

My plan is to split the parameter storage out into a ParamStore base that IPlugBase inherits from. ParamStore holds the parameters and declares ParamChanged, which IPlugBase overrides. That lets ParamApplier and the parameter-row functions take a ParamStore& instead of IPlugBase&. They only ever read and set parameters and call ParamChanged, so narrowing the type costs them nothing. While doing this I will move the HostTimeInfo and MidiMessage includes to common/ and pull in SysExMessage there as well.

The single path is ChangeParam, taking a normalised value, plus ChangeParamValue, taking a plain value. Both take the lock, return early on a bad index, and sanitise. The normalised form clamps to 0..1, the plain form to the parameter's Min..Max, and both count NaN as 0. Then both funnel into a private CommitParamChange. That runs ParamChanged first. After that it calls NotifyHostParamChange if TellsHost(source) is true. Last, it pushes the stored normalised value to the editor if TellsEditor(source) is true and an editor is attached.

I keep a plain-value entry because InitProgram wants exact defaults. Going through the normalised position would round some shaped defaults, so ChangeParamValue sets the value directly and notifies with GetNormalized afterwards. Which parties each source reaches lives with ParamSource, in TellsHost and TellsEditor, so I will check those agree with every caller's intent. Editor-sourced changes in particular should probably not echo back to the editor.

SetParamFromEditor becomes a thin call with source Editor. ApplyLoadedParams walks every index with source Program after ReadParamValues has stored values. Each call passes the stored normalised value, with no re-sanitising. That means the program-load paths need a look, to see they call it rather than applying values by hand.

Synth::InitProgram shrinks to ChangeParamValue with source Editor. It still ends with RefreshParamControls, so that needs checking. PasteProgram drops its RefreshParamControls call. That is only correct if its load path already updates the editor, probably through ApplyLoadedParams. ZR4400 stops calling DefineParameterTable, and its mEngine and mApplier uses move behind GetEngine() and mCore. Its ParamChanged override keeps working against the new override declaration.

Tests should pin down several things. NaN becomes 0 on both entries. Out-of-range input clamps to 0..1 or Min..Max. A bad index touches nothing, with no host call and no ParamChanged. The order is always ParamChanged, then host, then editor. Each source reaches exactly the parties it should. ApplyLoadedParams commits every index in order. And InitProgram restores defaults exactly for shaped parameters.